When a scan listed in the configuration file ends fatally inside the PLY library, `readScanConfig` can be left without closing the configuration file. The file should be closed on every exit path, however reading stops, so a failed scan leaves no open file behind.

Right now `readScanConfig` opens the configuration with a `FILE*` and calls `std::fclose(f)` only at the very end, after the threshold is printed. The early return when the file cannot be opened needs no close. But a scan that fails badly inside the PLY library can probably unwind through that library's exit handler, which throws. The exception then passes through the loop, and the trailing `fclose` is skipped, so the handle leaks.

I could wrap the loop in a try/catch that closes and rethrows, but that is clumsy and easy to get wrong on later edits. A `std::unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose` as the deleter, created right after the null check, covers every exit, so I'll use that and drop the explicit close. It needs `<memory>`. A test should feed a truncated scan, such as a cut-off PLY, through a configuration file. It should then check that nothing stays open afterward and that the normal messages and loaded scans are still correct.